The start screen's tiles are described in their own table in this file: title, subtitle, colour, icon and group order, plus a hardcoded count of the menu positions that shape the menu signature. The same pages are also described separately elsewhere for the side menu. Whenever a page is added or moved, these copies have to be edited by hand and kept in step, and they can drift apart without anyone noticing. The tiles, their groups and order, and the menu signature should all come from the single description of the pages, with the start screen looking and behaving exactly as it does today.

Right now this file keeps its own array, kBlocos, with one row per tile. Each row holds an id, title, subtitle, colour, an index into the menu icons (or -1 with an inline SVG path), and a lookup AcharBloco that scans it. GruposInicio lists the ids per group literally: LOJA gets 0, 4, 5, 6, 2, 3, and the other two groups are listed the same way. AssinaturaMenu walks the positions below kPosicoesMenu, which is 17, and appends a 0 or 1 for each one depending on whether the menu hides it. None of this is tied to the menu's own entries. Those are being folded into one page table that carries, per page, its menu position, icon, tile group, order within the group, subtitle, tile colour and optional tile path.

Because that table now holds everything a tile needs, I can drop kBlocos and AcharBloco completely. TituloDoBloco, SubtituloDoBloco, CorDoBloco and IconeDoBloco will use DescricaoDoBloco instead, with the same fallbacks as now: an empty string, or paleta::Azul for the colour. The icon keeps the same rule. If there is an explicit CaminhoBloco it wins, and otherwise I use CaminhoIconeMenu of the page's menu icon. In the rows I can check, Estatísticas, Curva ABC and Consolidado carry the same icon indices 13, 14 and 10 that kBlocos used, so the pictures should not change.

For the groups, I would rather derive the order than keep a second hand-written id list, since a hand list is exactly what drifts. I keep the three group titles fixed, in the order LOJA, COMPRAS E DINHEIRO, NÚMEROS E AJUSTES. I walk TabelaPaginas, collect (OrdemBloco, IdDoBloco) pairs for each group, sort them, and keep the ids. Sorting pairs means that if two rows ever share an order, the tile id breaks the tie, so the result is still deterministic. A GrupoBloco that is negative or past the last group is skipped, so a page with no tile, or a bad group number, simply never appears. I compute the result once through a lambda that initialises a static. Checking the LOJA rows against their OrdemBloco values gives Produtos, Vendas, Caixa, Caderneta, Clientes, Funcionários. That matches today's list, and the visible rows of the other two groups line up with the current lists as well.

The signature should hold one character for each menu position that has a tile, rather than for a fixed range of 17. I build that set of positions once from DescricaoNaPosicaoMenu over QuantidadeItensMenu, keeping a position when it has a description and its GrupoBloco is 0 or more. Sair, which has no tile, drops out naturally. The signature is probably compared against a stored value to decide whether the tiles need rebuilding. If the derived positions differ from 0 to 16, for example because of where Portal and Compras land, its length changes, and the next comparison would see a mismatch once and rebuild. I still need to look at the Portal and Compras rows to confirm which positions come out.

I need std::sort, which already comes from algorithm, and I add the utility header for std::pair. Callers of these functions do not change. The surrounding code that still uses kBlocoCompras and the tile helpers needs a look to confirm it agrees with IdDoBloco.

Tests should pin down several things. Each group's id list should match the current lists exactly. Title, subtitle, colour and icon path should be checked for every id, including the tiles with their own SVG path. An unknown id should return the fallbacks. The signature should cover exactly the tiled menu positions, in position order.